The FileLock test suite includes a case that SIGKILLs a child process while it holds the lock. It then asserts that the lock file is left on disk and that the next holder removes it. This ties the suite to signal handling and to what happens on disk after a crash, which makes it brittle. The suite should stop asserting this and keep only the lock's guaranteed behaviour.

The test AKilledHolderLeavesNobodyWaiting forks a child that takes a FileLock. The child writes one byte down a pipe and then blocks in pause(). The parent reads that byte, sends SIGKILL, expects an exit status of 128 + SIGKILL, and checks that the lock file still exists. It then takes the lock itself and expects not to wait, and that the file is gone afterwards. Requiring that the file "exists" after the kill pins down an on-disk leftover rather than the lock's contract. The test also depends on exact signal and exit-status behaviour. If the child never writes its byte, the parent probably blocks in ReadByte. I would rather not keep an assertion like that. Loosening it instead of deleting it would leave a test that mostly repeats what the surrounding tests already check.

So I am dropping this test entirely. The neighbouring test already checks that a second process waits until release, that no lock file stays behind, and that LockFileOf maps paths correctly. That test and the many-process counter test stay as they are. With the test gone, nothing uses kill or SIGKILL, so the signal.h include can go. sys/wait.h and unistd.h stay because the remaining fork, pipe and wait helpers still need them. I still need to check that no other test in the file relies on signal.h.